The main window opens at its designed size and minimum size even when the screen's free area is smaller. On a small screen or at a large display scale, it spills past the screen and cannot be shrunk to fit. It should open fully on screen, and the render test should accept the adjusted minimum size.

At first show, TFrmMain::showEvent only centres the frame on the screen's available geometry. The designed size and the 800×500 minimum are in design pixels scaled to the screen's density, so on a small or heavily scaled screen the window, frame included, is bigger than the free area. It then hangs off the edges, and the minimum stops the user from shrinking it. I want to work out the frame margins from frameGeometry against geometry and have a helper fit the size, the minimum and the frame position into the available area. I lower the minimum only when it does not fit, and then resize and move the window. That is better than just clamping the position, which would leave the size and the minimum wrong.

The same pass moves closeEvent next to showEvent. Close deferral also becomes a DeferClose hook that the pictures page sets, in place of that page's event filter on the window, so the window's own closeEvent decides whether to hold the close back. The render test can no longer expect exactly 800×500 as the minimum. It should expect 800×500 bounded to the screen's available size less the frame, which on a large test screen is still the designed value.